Two failures show up in the throw evaluation. First, when the light on the board changes between the empty-board background and a thrown dart, the change masks pick up the whole lighting shift along with the dart, so placement suffers. The evaluation should compare each camera's frame in the background's light, and the host should be able to see when that happened.

Second, a dart left unresolved is forgotten as soon as a later dart gets a decision: the decision window closes and review is cleared. An unplaced dart should keep the window open, from when it was first left undecided, until something places it.

Right now `processOn` passes the raw camera frames straight to the recovery, the review path or the settled-frame evaluation. The change masks are therefore computed against a background taken under whatever light was on the board at the time. If a lamp dims or brightens, or daylight shifts, every pixel drifts a little and the dart's change gets buried in it. On the window side, `runDecisionWindow` resets `decisionWindowStart`, `reviewRequired` and the window's `active` and `review_required` flags whenever the final status is `DART_CANDIDATE`, `EMPTY_RESET` or `BACKGROUND_REFRESH`, or `READY` with `unchanged`. `followStatus` also clears `round.unresolved` on several of those statuses. So one good throw after an unresolved one erases every trace of the earlier dart.

For the light, I want a step before evaluation that tone-matches each camera's frame to its working background. It runs on the camera workers like the other per-camera jobs, and its output replaces `call.frames`. I only do this when the round is neither in recovery nor in review. The recovery has its own handling of events, and review must not change frames under the player. When a camera's frame turns out brighter than its background, plain matching is probably not enough, so I relight toward it through the recovery's relight routine. In that case a light change counts only if the relight actually returns something. Otherwise a match counts as a light change only when the camera already has an input LUT, so a match with no LUT does not flag anything. A light change stamps `round.lightEventTime` so the recovery knows about it. The per-camera records are gathered under the camera ids and attached as `tone_matched`, but only when some camera produced a record and the result is an object. Calls with nothing to report stay unchanged.

For unresolved darts, the round keeps a list of `UnresolvedDart`s: a record with "since", plus the camera masks as the evaluation last saw them. After the status handling in `followStatus`, I update that list with the hand flag and the call time. As long as the list is non-empty, `round.unresolved` stays true. I considered simply not clearing `round.unresolved` on `DART_CANDIDATE`, but that would keep stale state without saying which dart it belongs to. A list that a later entry can empty is more precise.

The window has to start from the earliest unresolved dart's "since". Before anything else, `runDecisionWindow` pulls `decisionWindowStart` back to the smallest "since" that is at least zero, if that is earlier or if no window is open. Negative or missing values are ignored. On a closing status I still reset the frame history, the pending confirmation and the fallback point. I skip resetting the window start, the review flag and the reported window state while darts are held. Whenever darts are held, the window carries an `unresolved_darts` array, so the host and the scenario harness can see them.

The harness has to match this. A dart at the round's unresolved throw that got no new entries is held back and judged at the end. It counts as unresolved only if the last reply still keeps it, meaning review is required or the window lists unresolved darts. I also need to check that camera realignment keeps the evaluation's reduced masks at reduced size. The kept dart masks are reduced too, and full-size masks would never agree with later triplets.

Tests should pin down several behaviours. An unresolved dart followed by a `DART_CANDIDATE` still leaves the window active with the original start and lists the dart. The window closes once the dart is placed. A uniform brightness shift on one camera leaves only the dart in the masks, records `tone_matched` for that camera and sets `lightEventTime`. No matching happens in recovery or review.